When a row in one of the JSON test-case tables gives the same field twice in one object, the reader silently keeps one value and drops the other. Such a row can test something other than what its author wrote without anyone noticing. A repeated field should make the table be refused, with the offending field named, so that a row is read whole or not at all.

Today read_table opens the file, parses it with json::parse and returns the requested part ("rows" by default). Any std::exception is caught and reported, because the tables are read while tests are registered, before a test could report anything. The parser accepts a key written twice in an object and keeps only one of the values, with no warning. So a typo or a copy-paste in a row goes unseen.

I use the parser's callback rather than checking the parsed result, because by then the duplicate is already gone. I keep a stack of key sets, one per open object. On object_start I push a set and on object_end I pop it. On each key event I insert into the top set, and if the key is already there I throw a runtime_error naming it. The existing catch then reports it like any other unreadable table. Nested objects get their own sets, so the same name at different levels is still allowed. A test should pin a duplicate inside a row, and the same key in sibling or nested objects.